Several benchmark files each carry their own copy of the same wall-clock timing helper. Some also carry their own self-removing temporary folder, each with a different name pattern and different cleanup behaviour. Keeping these copies in step is tedious and error-prone. Benchmarks should share one timing helper and one temporary-folder helper.

Today the mail benchmark, the file-encryption benchmark against age, and the folder benchmark each define an identical secondsOf template over steady_clock. The folder benchmark also has a TempFolder class, and the batch benchmark's ProgramFolder repeats the same mkdtemp logic. The copies differ: one uses "folder-bench-XXXXXX" and calls remove_all in a form that can throw, while the other uses "batch-bench-XXXXXX" and passes an error_code. I'll move secondsOf into the shared bench support header, since it is a small template and has to live there anyway. TempFolder gets declared in the header and defined in the support source file.

The shared version uses one "corvane-bench-XXXXXX" pattern and aborts if mkdtemp fails, since there is nowhere to measure. It uses the non-throwing remove_all, so a destructor never throws. It stays non-copyable, so two owners never delete the same folder. ProgramFolder then holds a const TempFolder member declared before m_folders, so the root already exists when batchFolders uses its path in the initializer list. The duplicate definitions and now-unused chrono includes come out of each benchmark.